When the output path is the input file under another name, such as a hard link or a symbolic link to it, the program should behave exactly as it does when both arguments name the same file. It should exit with status 0 and leave the input file holding the converted listing, rather than being treated as two separate files. The result must not depend on how the file is named.

Giving the same name twice already works: input and output are treated as one file, and the content is kept in a copy before the output is truncated. A link to the input is different. It is probably still treated as a separate file, so opening the output truncates the very data that is about to be read. I want to decide "same file" by the file's identity, the way fs::equivalent or a device/inode comparison does, and not by comparing the spelled paths. Canonicalising the names would also handle the symlink, but it does nothing for hard links, so identity is the better choice. The test should cover both kinds of link in one loop. The symlink target is relative ("input.txt"), and the link is removed at the start of each round so it can be recreated. Each round checks exit status 0 and that input.txt holds the CRLF form, "A,B", a blank line, "A->B", a blank line, and then kPreservingEnd.

The same-file memory test also needs another look. The line buffer probably stops being an owned std::string, since callers now have to construct one from state.lineBuffer. If so, one 64 MiB line of 'x' may no longer exhaust the 2 * line.size() + kOwnNeeds limit after truncation. I am changing the line into three long names, each 21 MiB. Stored names take roughly twice their length again, so memory still runs out once the copy exists. The test still expects the "Nincs eleg memoria!" message after the announcement.